Clearing out the left-overs of interrupted saves next to a file is too trusting. Any entry whose name has the right prefix and length counts as a left-over, even when its last six characters are not letters and digits. A FIFO with such a name can stall the clean-up, because opening it waits for a writer. The tests also never check that a writer in another process keeps its half-written file. I want clean-up to remove only files of the kind a save really makes, to pass over folders, links and FIFOs, and to spare live writers. I also want tests that hold all of this in place.

The clean-up in RemoveStaleReplacements decides what counts as a left-over with IsNewFileOf. Today that check is only the base name, the new-file mark and the right total length. Any six characters after the mark pass. A name like wa.user.dct.new-Ab-2Cd would therefore be taken, even though Open never makes a suffix with a dash. The clean-up then opens each candidate O_RDONLY with O_NOFOLLOW. For a FIFO that open blocks until something opens it for writing, so one stray FIFO with a matching name can hold up every later save. I am tightening IsNewFileOf to require ASCII letters and digits in the suffix, and adding O_NONBLOCK to the open. These changes live in the library. What this test file needs is a test that pins them down.

I am putting the new cases in one table-driven test, each row a name and whether it should go. Two names that Open could have made, Ab12Cd and zzzzzz, must go. A dashed suffix, a seven-character suffix, a name without the mark, the user's own .backup and another file's left-over must all stay. Next to these I make a directory, a symlink pointing at a real left-over, and a FIFO, all with names that pass the check. All three must still be there afterwards, which I test with lstat so the link is checked as a link. The FIFO would make the test hang rather than fail without O_NONBLOCK. That is acceptable, because the hang itself shows the fault.

The live-writer case needs a real second process. A lock held in the test process would not show that clean-up sees another writer's lock. I fork a child that opens the file, takes flock LOCK_EX, and signals through one pipe. It then waits on a second pipe. The child ends with _exit, so it runs none of the fixture's destructors and cannot remove the temporary folder under the parent. While the child holds the lock, RemoveStaleReplacements must return exactly 2, the two real left-overs. Neither the look-alikes nor the locked file may be counted. A save must still succeed, and the live file must keep its contents. After I release the child and reap it, the next ReplaceFileContents must remove the live file. That shows a writer that has gone leaves an ordinary left-over, and that saving cleans as well.

I am also changing Open's lock handling so that an flock failure other than EWOULDBLOCK lets the write go ahead unlocked. That covers file systems without locks. I cannot easily set up such a file system in a unit test, so this test does not cover it, and the reasoning in the library's comment has to carry it.

The fixture can drop its own mkdtemp, its shell rm -rf, its ifstream reader and its opendir loop. The shared kit_test helpers already provide a temporary folder and ReadFile. The tool test had its own FilesIn, and I am moving it into the shared support. The shared version skips only "." and "..", which matches what Entries did here, so dotfiles still show up. Entries just turns the sorted vector into a set. Member order matters: folder_ has to be declared before dir_ and path_, because their initializers call folder_.Path() and folder_.File(). Once that is done the dirent, cstdlib and sstream includes are unused.

The tool test can share the same FilesIn. It should narrow its filter to the wa.user.dct.new- prefix, so that its count of a killed save's left-overs follows the naming that clean-up now enforces.